When a person's address or a project or quadrant name contains an ampersand, buttons and menus treat it as a keyboard mnemonic. The "&" disappears, the next letter is underlined, and a stray shortcut appears. Names and addresses should show exactly as typed, with no accidental shortcuts, everywhere they appear as button or menu text.

In PeopleMenus::showOwner the owner button's text is set straight from the item's ownerUsername(). Qt reads a single "&" in button and action text as a mnemonic marker, so an owner like "r&d@example.com" shows as "rd@example.com" with an underlined d, and it gains a shortcut. The fix is to double every ampersand before the text reaches setText. A shared helper in ui/board/PlainText works better than escaping by hand at each site, because the same flaw shows up in the account button, the quadrant "New Item" actions, the people menus and the collaborator completions. The "Nobody" fallback is a translated literal and needs no escaping.

Where other code matches an action by its text, for example AvatarMenu::avatarArrived comparing text() to an email, the escaped text no longer equals the raw address. So the raw value has to move into the action's data and the match has to compare against that. The owner button here is only displayed, and the avatar lookup already uses the unescaped owner. A test should check that an address containing "&" shows with a doubled ampersand and that QKeySequence::mnemonic on the text comes back empty.